When several server instances share one PostgreSQL database, each keeps its own idea of when a user's events changed. An instance can then serve a stale cached event list after another instance writes. Several dispatchers could also pick up and send the same due reminder. Cached lists must stay correct across instances, and each reminder must go out once even when instances run side by side.

Today the event list route keys its cached pages on `listCache_.version(user)`, a counter held in this process only. With one process on SQLite that is fine. When instances share PostgreSQL, a write through one instance never moves another's counter, so that instance keeps returning old pages. I want a single `dataVersion(Connection&, user)` on App that callers use instead. It reads the version from the database when the connection is PostgreSQL and falls back to the in-memory counter otherwise. The store side bumps the version inside each write's own transaction, so the version and the data agree. Every write path probably needs that bump, and that still needs checking. A test should write through one App and read through another that shares the database, then expect the fresh list.

Reminder dispatch has the same sharing problem. The header gets an `instanceId_`, made from random bytes at construction, and a `dispatchPass_` counter. Together they form the claim token for the new lease-based claim and finish calls. Claims from one instance then can't be confused with another's, and a finish after a lost lease is refused instead of recording twice. A test should run two dispatchers at the same clock and expect exactly one delivery per due reminder.